Reading a model's declared input and output types recurses through sequence, optional and map types with no limit. The file is read again after the runtime has loaded it, so its bytes can differ from what the runtime checked. Deeply nested bytes can then recurse down the C stack and crash the process. Nesting should be bounded, with no effect on any model the runtime itself accepts.

Today declaredShape parses a TypeProto with ProtoReader. For sequence_type 4, optional_type 9 and map_type 5 it calls itself on the element or value bytes and stores the result in result.inner. Nothing limits how deep that goes. The file is read a second time after the runtime loaded it, so the bytes reaching this parser are not the ones the runtime vetted, and a nesting chain of any length drives one native stack frame per level.

I'll add a depth parameter defaulting to 0, so existing callers stay unchanged, and a maxNesting constant of 100. At depth >= maxNesting the function returns a default DeclaredShape, which is the same "reads as declared" result malformed input already produces. The runtime's own parser probably refuses deeper models, so legitimate shapes are never cut short. I still need to confirm that. I prefer this to rewriting the walk iteratively, because the recursion mirrors the DeclaredShape tree and a depth cap is the smallest fix. A test should build a type nested well past 100 levels and check it returns without crashing, with the chain of inner ending after maxNesting levels. A normally nested type should still parse fully.